When a batch run's total reflux converges, the "Total Reflux Converged" notice appears while the window still shows the total-reflux phase caption and buttons. The withdrawal-phase caption and buttons should already be in place when the notice appears, so that the notice and the screen agree.

In SwitchAtConvergence, the order is: host_.Notice with the convergence message, then the log line, then the switch of Batch.Prod_Phase to 1 and the resets (totalDistillate_, tank amounts, Tray_Q_Sum_Prev). Only after all that does host_.WithdrawalStarted() run, just before DrawProfileFrame. The notice probably blocks until dismissed, so the user reads "converged" on a screen that still shows total reflux. I will call WithdrawalStarted() right before the notice rather than moving the notice to the end. That keeps the log line and the state switch where they are. The early return for the refusal case above comes before both calls, so that path does not change.

The cost is that WithdrawalStarted now runs while the run's state is still that of total reflux: Prod_Phase has not been set to 1 and nothing has been reset. Any host that reads Batch state there would see old values. I need to check the host implementations for this and document it on BatchHost::WithdrawalStarted. A test should record how many notices exist when WithdrawalStarted fires and expect zero. It should also check the full notice sequence, including a Japanese run that ends with a tank change and an abort.